When a user attaches a PDF, the attachment check can find things worth recording, for example about compressed cross-reference streams and object streams. The form's check in CheckChosenFile currently discards all of it. Those notes should reach the application log, so administrators can see why a file passed or failed.

CheckChosenFile picks a validator from the filter position. Position 0 calls CheckPDFAnnexF(file, reason, Lang), positions 4 and 8 call CheckJPEGAnnexF, and 13 handles another type. The PDF check now takes a callback that receives message strings. The fuzz target and the tests pass a lambda taking const std::string&, so the form should pass one too rather than drop the messages. I am not adding a logging dependency to the PDF reader itself. The callback keeps the reader free of the app's logger, and the fuzzer and tests can count or collect the notes.

I include u3Logger.h and forward each message with u3::AppLogger().Log(1, m). The meaning of level 1 in this logger still needs checking. The lambda captures nothing, so lifetime is not an issue. The JPEG branch and the other branches stay as they are. The tests in PdfStreamTest already pin down what gets logged, so the form only needs the wiring.